The credit line at the bottom of the back screen is not drawn like the other text lines. It should stay steady, not blink. It should be transparent, so the last coloured strip shows beside its text instead of a filled box. Its text should appear exactly as written. I also want the whole run checked: the back window must be the application's main window, visible while the setup wizard runs, minimise the normal way, and close once the wizard finishes.

In TBackForm::FormCreate the CreditLabel gets its text, its place, its name and a yellow font colour, but nothing else. Every other setting keeps the label control's defaults. Those defaults are probably where the trouble comes from: a non-zero blink rate, an opaque background that covers the strip behind it, and accelerator handling that may treat an ampersand in the credit text as a mnemonic. The other lines already look steady and see-through, so the credit line stands out only because it is never told to match them. The smallest fix is to set the same three properties right where the label is created: SetBlinkRate(0), SetTransparent(true) and SetShowAccelChar(false). I don't want to change the label class's defaults, because other labels may depend on them.

The existing test LinesCarryTheirTextsStylesAndPlaces already counts yellow and grey shadow pixels in the credit area. I'll extend it to assert BlinkRate() is 0. Checking transparency is harder. The label runs below the screen's edge, so I'll look at the bottom-right pixel inside the label's bounds on the screen's last row, at credit.width minus one and ScreenHeight() minus credit.top minus one. That pixel should be black, because nothing sits behind it there. It is an indirect check, and the comment should say why black is the expected colour.

I'll put a separate test in its own anonymous namespace for the full run. It needs this file to include app.h. It drives RunBackForm with a minimal setup folder and a wizard callback. Inside the callback it checks that Application::MainWindow() is the owner's handle and that the window is visible. It then sends SC_MINIMIZE and checks that both owner.Minimized() and IsIconic are true. After the run returns, it checks that the callback ran exactly once and that MainWindow() is back to null.